The fuzz support code has no way to put a DJ on the air. Harnesses that drive request handling only reach the DJ-present branches once a live DJ connection has registered with the process's DJ manager. Fuzz targets need a ready-made on-air DJ, set up once per process, so those paths get exercised.

Today the fuzz support file only offers quietLog, set up once through a function-local static, and a scratch folder. Nothing fills processDJManager, so any code that looks up the current DJ through it finds no manager or no DJ on the air. That is probably why paths like the admin page replies go unreached, now that tamrinReply can be called without a socket. I'll follow the quietLog pattern: a static initialised by a lambda, so it runs once per process and is thread-safe. The manager is heap-allocated and never freed, because processDJManager points at it for the life of the process. Using a local stack object would risk a dangling pointer at exit.

I build it the way a real connection would. I set an account map holding "dj1" with password "pw:x", call enableDJ, then requestRunPermission from 127.0.0.1. I ignore the result and the archive flag. That needs the sources/djMgr.h include and a declaration with a comment in the header. A test should check that after the call processDJManager is set and "dj1" is on the air, and that a second call leaves the same manager in place.